The sound-bank tests still drive the converter through process-wide state. They load an image into the global ROM image, call stage functions such as Sound_ProcessSN64 or Convert_SoundStage, and then read globals like sn64Bank, soundFont, decodedWaves and sseqBlock. That couples every test to hidden mutable state and to the app-level convert header. The sound code now exposes bank parsing, sample location and the sound stage as functions that take an image and return their results. These tests should exercise that interface and check the returned values. The behaviour they pin down should stay exactly the same.

Right now each bank test calls LoadSoundImage with a built block, which fills the global romImage. It then runs Sound_ProcessSN64, or the whole Convert_SoundStage, and asserts on the global sn64Bank, soundFont and decodedWaves. One test, about the sequence span, also writes fields of the global sseqBlock by hand and then calls Sound_LocateSamples. These tests depend on order and on shared state, and they pull in app/convert.h, rom/rom_image.h and sound/sample_decoder.h only to reach those globals. Now that the sound code takes an image and returns results, the tests should do the same.

I plan a small helper, ParsedBank, that builds a sound::SoundImage with SoundImageOf from the block, the lead and the tail. It parses the bank with sound::ParseBank under a QuietLog and returns the Sn64Bank by value. The lead and tail default to 64, which matches the old LoadSoundImage default as far as the calls show. The short cases then collapse to one expression, for example ParsedBank(...).firstDrumPatch. The tests that need the whole stage use RunSoundStageOn from the in-process support code, which returns an app::SoundResults. They read the bank, the soundFont and sampleHeaderOfWave from that result instead of the globals. I would rather call the real functions than keep thin global-setting shims, because shims would keep the tests tied to the same state I want them free of.

The test that reads every table has one subtlety. It checks that the subpatch's attack time has been converted in place in the image bytes. So it cannot use ParsedBank, which throws the image away. It has to keep its own SoundImage alive, parse it, and then read image.bytes() at 128 plus the subpatch offset plus 20 plus 12. The lead of 128 must still be passed so that bank.start comes out as 128.

ExpectRefusals used to load the image itself with a tail of 0 and then run a stage that takes no arguments. The stage now needs the block, so the template passes built.bytes to it inside the FatalMessageOf lambda. I add two named stage functions, ParseBankOf and RunSoundStageOf, that keep the 64, 0 lead and tail, so the out-of-image refusals still fire at the same edges. The expected messages, such as "Sound_ProcessSN64: Wave 0 names loop -2, the bank has 23" and the predictor-15 one, stay unchanged. The tests keep proving the same diagnostics.

In the test where a patch without layers names the record after the table, the results have to leave the lambda. So I declare an app::SoundResults outside and assign it inside the FatalMessageOf call. Bank_FirstLayer becomes the member sound.bank.FirstLayer. The types also need the namespaces now: SubpatchEntry and SampleHeader become sound::SubpatchEntry and sound::SampleHeader.

The sequence-span test changes the most. Instead of poking sseqBlock and calling Sound_LocateSamples, I build a music::SequenceBlock with only lastSequenceSize set. I check that Span() gives the expected rounding: 16 gives 48, 17 and 32 give 64, and 0 gives 32. I also check that sound::SampleBase(bank, span) equals bank.start plus bankSpan plus that span. This pins the rounding rule and the base formula apart from each other. The include list shrinks to music/sseq.h, sound/samples.h, the bank and builder headers and the in-process support header. The sequence, SoundFont and VADPCM test files get the same treatment alongside this one.